The MTB instruction-trace window ends in a column of its own, headed "Instruction", while the ETM providers' windows end in a "Comment" column. Every instruction-trace window should end in the same comment column so the layout matches across trace engines. The test should expect that.

Right now the MTB data provider passes its instruction column id, kInstructionColumn (31784), as the last column to GetInstructionTraceColumns. That is why the trace window prints "| Instruction" at the end of its header, and the ETM providers end in "| Comment". The test in TraceEngineChoice pins this split down. It expects "| Instruction\n" only when the engine is "MTB" and "| Comment\n" only when it is not. I'm switching the MTB provider to the shared comment column, 32157. An MTB record has no events and no failed-condition instructions, so its cell stays empty. The instruction still shows in the window's own instruction column before it.

The test has to follow. For any non-empty engine, no window may end in "| Instruction" and at least one must end in "| Comment". I'll also rewrite its comment to say this. The column layout call, GetColumnLayout, probably still reports the instruction column separately, and I should check that it does. The coverage tests that change alongside this don't depend on this header.